A drag on a map point can be held back when it ends while the monitor is reading a packet or a module command is running. When it is finally applied, it goes to whatever point the marker shows at that moment. If the user has switched maps, or opened or created a document, in the meantime, the change can land on the wrong point or on maps that no longer exist. A held-back drag should change the point it was made on, or be dropped.

Today, when `ApplyPixelDelta(int dy)` finds `MonitorReadingPacket()` true, it posts a `DeferredDeltaEvent` carrying only the raw pixel distance. When the event comes back, the change is worked out against `point_`, the point the marker is bound to then. Nothing ties it to the point the drag started on. A map switch, a new document or an open can happen before the event loop returns. The edit then goes to another point, or through a `MapPoint*` taken before the maps were rebuilt, and those pointers are gone.

I don't want to store a `MapPoint*`, because rebuilding the maps frees it. I don't want to keep pixels either, because turning them into value units depends on axes that can change. So I convert to a value delta right away and bind it to an identity. The new `DragEdit` holds the map index, the point index, the delta, and a generation counter from `ModuleState::MapsGeneration()`. `Resolve` returns null when the generation differs, the map index is negative, the map is missing or not initialized, or the point index is out of range. `EditOfBoundPoint` returns an empty edit when the view's map is not the document's current map. I also move the quantise-and-mark-modified logic into a free `SetValueOfPoint`, so it can work on a resolved point and not only on `point_`. I will keep the drag's origin and its axes on the marker while the drag runs.

The generation must increase wherever the maps are rebuilt. That is probably `InitializeDefaults` and the open path, and those still need a look. Tests should cover three cases. A deferred edit followed by opening a document must be dropped. A deferred edit followed by a map switch must still change the original point. An out-of-range point index must do nothing.